The in-game HUD still shows nothing about the selected hero's items. The item part of the HUD model stays empty because the controller's model-filling step is a no-op. It should fill that part for the World's current hero whenever an item system is present. The portrait lookup and level-up notice also need proper homes, so the HUD can show portraits, items and the notice.

Today HudController::fillModel takes a mutable World and does nothing, so the model carries only the hero rows, selected index and display flag that GameSession::buildHudModel assembles itself. The controller also carries two free functions, heroPortraitIndex (always -1) and drawLevelUpNotice (draws nothing). The session's row-building code calls the first and falls back to portrait 2. Since the hero rows are moving out of the session into a separate row helper, and portraits and the notice move with the party bar, those functions no longer belong here. I am dropping them from both the source and the header.

fillModel becomes const and takes a const World. It delegates to the shared fillHudModel with the held item system and world.selectedIndex. When items_ is null it leaves the model untouched, and I note that in the header comment. I still need to check what fillHudModel does with a selectedIndex that is out of range or negative. A test should show the selected hero's items landing in the model after a portrait click switches heroes.